Running a program with `x and capturing its output wastes memory on large outputs, and it fails outputs it should accept. Each time the buffer fills it is reallocated and copied, so peak memory reaches about twice the output. Freed intermediate blocks also stay resident. Near the top, output well short of the largest char vector is already refused with 'limit. I want `x to return any output up to the most a char vector holds, complete and intact. Its peak resident size should stay close to the output itself, so that multi-gigabyte outputs work on ordinary machines.

Today `pump` grows its result whenever less than half the capacity is free. It calls `aa` with roughly double the capacity plus 64, clamped to CMAX, and that reallocation probably copies. Once `cap` reaches CMAX, the same half-free test raises `ez0`. That means any output past half of CMAX fails, even though the vector could hold it. The copying growth also holds the old and new blocks at once, and each freed middle-class block on the way up can stay resident beside the final one. Together these give the poor peak.

For the growth itself I will use the big-block allocator rather than `aa`. Once the result's class is above 23 it is a big block, and `bgrow(r, cls+1)` remaps its pages in place without copying. After that, `cap` becomes the new class's payload, `(64 << cls) - 64`, clamped to CMAX. `hd(r)->count` also has to be set to that capacity, since the reads write into it. Below that, growth stays on `aa`, with one change: as soon as the next size would reach 32 MiB, I go straight to a `(1<<30) - 64` block. Its pages are only taken as they are written, so jumping early costs nothing resident and skips the middle-class ladder. Doubling through remaps from the start would be wasteful for the many small outputs, so those keep the ordinary path.

The limit needs separate handling. Growth happens only while `cap < CMAX`. When `got == CMAX`, I read a single byte. EINTR retries, and EOF sets `out` to -1 so the full vector is returned. A real byte means 'limit via `ez0`, and a read error goes to `eo0`. A failed `bgrow` is reported as 'limit, like the old cap. I still need to check that `bgrow` keeps the bytes and frees or keeps the block correctly on failure.

The test should pin down four things. A 64 MiB output of 'q' must come back with exactly that length and content, which crosses the 32 MiB jump. A 1 GiB block allocated directly must be class 24. Growing it twice must reach class 26 with a byte kept every MiB, and writing the last byte of the 4 GiB payload must succeed. Behind an environment switch, since it is heavy, a 3 GiB output must come back whole. For that run I read VmHWM from /proc/self/status and require the peak to be at most 3.5 GiB. A generous watchdog covers the large run.